The Windows engine keeps its own helpers for turning shared texts into wide strings and byte strings, and for building text buffers from wide strings. These duplicate conversions the shared code already offers. Controls should use those shared conversions directly, so there is one way to read and write texts.

Right now this file defines ReadText, which copies a UiText's units into a std::wstring via TextUnitCount, and ReadBytes, which copies ReadByteView into a std::string. The header declares both and adds a NewTextBuffer overload that takes a wstring. Each is a thin wrapper over shared primitives. The header already notes that the system's wide texts hold the same code units as the shared code's, and it already has Wide. So controls can write Wide(ReadUnits(text)) and NewTextBuffer(Units(text_)), and assign ReadByteView straight into a std::string. That leaves no engine-local helpers to keep in step.

I'll delete the two definitions here and the three declarations in the header. Then I'll update FaceBox::SetProperty and TextLabel::SetProperty/GetProperty. Other callers still need a grep. Units probably has to exist in the header, or something Wide-like going the other way. Empty texts need care: ReadText returned empty when count was zero, so Wide over an empty ReadUnits view must also give an empty string. A test should round-trip label text, including empty text and non-BMP surrogate pairs, through set and get.